After a start notice, a match the server has shown going on for an arena can still lose its pending verdict.

When the next notice arrives, it throws away the held state, and a wrong sample waiting there is never reported. When the next bootstrap begins at a frame other than where play resumed, it is still read as a new match starting there, so the replay stalls at frame 0.

A handed-over arena's sample of the very frame it had reached also fails to settle the match.

Mismatches should be reported once, at their frame, and each new match should replay from its own start.

Today `goOnAfterNotice` takes its frame from `record.highest_frame_received`. It uses that frame both for `confirm_from` and, when `since_frame` is unset, for `since_frame`. Both callers in `handleArenaInputFrame` already know the continuing input's `frame.frame_index`. I'd rather pass that frame in as `reached` than depend on what the record field holds at the moment of the call. The intent is that a sample of that very frame can settle the hold. A handed-over arena's first server sample may be exactly the frame it had reached.

`openNoticeHold` returns early if `awaitsNoticeDecision`, and otherwise replaces `record.hold` wholesale. A `goes_on` hold from an earlier notice therefore gets dropped with its held mismatching sample. Since the match went on up to the new notice, I close it first via `closeNoticeHold`. That reports anything the arena disagreed with before the new hold opens.

In `resetArenaPlaybackState`, once `goes_on` is set, a bootstrap should take the notice's frames as its own match only when they begin exactly at its start frame. Once `goes_on` is set, any other start means the old match continued. I'll update the `Hold::goes_on` comment, the header comment and the class overview comment to say this.

Tests should cover a handover with the notice before and after, with samples at the reached frame and a later wrong one, checking a single desync log at frame 360. They should also cover a mid-match notice followed by a next match from frame 0, with bootstraps first or notice first, checking the wrong sample is reported and each match replays from its own frame 0.